The category tree class still carries a leftover "T" prefix (TCategoryTree), unlike CategoryNode and the other plain type names around it. It should be called CategoryTree everywhere it is used, so the naming is consistent and easier to read and search.

In this file, ShownWithAncestors takes the tree as a const TCategoryTree reference. It walks up the parent chain and asks tree.kindOf for each node that has a parent. Entries binds run.session.tree() to the same type. Nothing here depends on the name itself, only on kindOf, homeNode and categoriesNode. The rename is purely a spelling change, with no change in behaviour.

I am doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two spellings in use and postpone the cleanup. The class definition, its forward declarations in headers, and every signature that takes the tree have to change together, or the build breaks. That includes the TDM product list methods, the editor, command, meta-tag, category-edit and CLI helpers. Forward declarations need extra care, because a stale "class TCategoryTree;" can still compile while quietly naming a different type. No new test is needed. The existing suite building and passing unchanged is what pins this down, and a search for leftover TCategoryTree should come back empty.